The reflector keeps other reflectors' rosters and per-origin rate limits keyed by origin names that the senders write themselves. Per channel the origins are capped, but across 256 channels nothing bounds how much roster text is held, so the memory this takes is not bounded by any fixed budget. Any name is also accepted as an origin, and a flood of invented names can take the origin places that real peers need. I want a fixed overall budget for remote rosters, with drops counted and visible. I also want a way to accept only configured peer names, and a count of outgoing messages dropped.

Today `FernListen::setzen` stores whatever roster arrives for an origin on a channel. The only limit is `HERKUENFTE_MAX` origins per channel, and when that limit is hit the roster is dropped without being counted. Nothing bounds the size of the entries, and there are 256 channel maps. `Eingang::ablegen` runs every message through `HerkunftBremsen::nehmen`, which creates a bucket for an origin name it has not seen while there is room for a new origin. Its map is a plain `std::unordered_map<std::string, Eimer>` with the standard hash over names that strangers choose.

For rosters I keep one running byte total, `belegt_`, across all channels. It is compared against `FERN_LISTEN_MAX_BYTE` (4 MiB). Each entry is counted as its length plus `FERN_EINTRAG_ZUSCHLAG_BYTE` so that many tiny entries still cost something. A per-channel or per-origin cap would be simpler, but it multiplies out by channels and origins. One global figure is what actually bounds memory. `_groesse` computes a roster's cost, and `setzen` checks `belegt_ - alt + neu` before accepting. Because `alt` is part of `belegt_`, the subtraction cannot wrap. A roster over budget is dropped and counted in `verworfen_`, and the existing cap on origins per channel now counts its drops there too. When an over-budget update comes from an origin that already has a roster, I still refresh its `zuletzt`. Otherwise a live peer whose roster grew would see its old roster expire, even though it keeps sending.

Every path that removes entries has to subtract their cost, or the total drifts upward and the budget shrinks for good. There are four such paths. An empty roster subtracts before the erase. `ablaufen` subtracts inside the `erase_if` predicate, which therefore captures `this`. `vergessen` sums over the channel before clearing it. A changed roster adjusts by `neu - alt`. An identical roster leaves the total alone, because it returns before the adjustment. The total and the drop count are exposed through `belegt_byte()` and `verworfen()` so they can be reported.

For origins, `Eingang::vertrauen` takes a list of names. An empty list keeps today's behaviour of accepting every origin. The check runs under the queue lock before `bremsen_.nehmen`, so an untrusted name never gets a bucket. It is counted in `verworfen_bremse_`, and I document that on the getter. A linear `std::find` is fine for a handful of peers. The list is meant to be set before the client starts, but taking the lock keeps it correct even if it is not. The rate-limit map switches to the keyed `Streuung` hasher, which already exists for the bucket choice elsewhere, so that names chosen from outside cannot all land in one hash bucket.

The net interface gains a virtual `verworfen()` with a default of 0, so test doubles and other implementations keep compiling. The NATS-side implementation probably should override it with its real outgoing-drop count, and that still needs a look. The caller that reads these counters into the reflector's statistics, and the configuration that feeds `vertrauen`, also need wiring. I still need to check where that happens.

Tests should pin down several behaviours. A roster that would exceed the budget is refused and counted, while an existing origin's roster survives and stays fresh. `belegt_byte()` returns to zero after goodbye rosters, after expiry through `ablaufen`, and after `vergessen`. Replacing a roster with a smaller one frees room for another origin. Hitting the origin cap increments `verworfen()`. With a trusted list set, messages from other names are rejected and raise `verworfen_bremse()`, while trusted names pass. With no list, everything passes as before.